TabPage keeps a test-only log of every key-down it receives and exposes it through KeyDowns(). Production code has no use for it, and tests that lean on it check bookkeeping rather than behaviour. The page should drop that hook, and tests should confirm the effects an operator or the unit would actually see.

Today TabPage::OnKeyDown appends every virtual key to m_keyDowns before it translates Enter or Space into a command through TranslateEnterSpace and OnCommand. KeyDowns() exposes that vector. Its only purpose is to let the dialog tests confirm that key presses reached the page. This holds state in every page forever, pulls <vector> into the header, and checks only that the key was recorded. It says nothing about whether Enter did anything. I am removing the member, the accessor and the push_back, and keeping the translate-and-dispatch path exactly as it is.

The dialog test that used KeyDowns() has to change. It should clear the simulated unit's requests first. Each Enter on the first setup page should then produce the tuning Send: one configuration word plus the short command 0x68. Space should send nothing, so after a Space the test waits briefly and confirms the counts have not moved. With three Enters the test should end at three sends, and the dialog should stay open with Status still checked. The setup pages' startup checks that relied on RefreshCount() move to the visible averaging radio state in the same way.